When Python code running in the kernel posts a very long message, such as a multi-megabyte result, everything stalls. The whole text is chunked and framed into the outbox in one go while the GIL is held, so no other Python thread can run until it is done. The socket also has no say in the pace until the whole message is queued. Long messages should instead be framed while other threads keep running, with the socket pacing the work as it goes. Chunk sequences must still reach the wire whole, uninterrupted and in each producer's order.

Today post_from_worker hands the text to outbox_.post, which frames the whole message into the pending buffer, chunking it when it is longer than CHUNK_SIZE characters. Only after that does it check whether the outbox is over the high-water mark, and if so it releases the GIL and waits in wait_for_room. post_all_from_worker does the same through post_all. For a message of several megabytes, the framing and chunking itself is the slow part. It runs with the GIL held, and it fills the queue far past the high-water mark before any pacing happens. The wait only starts once the damage is done.

I want one path. post_from_worker simply forwards to post_all_from_worker with a single message, so the logic lives in one place. There I add up the json sizes. When the total is over chunk_encoder::kBufferBytes and I'm not on the listener thread, I take an InterruptibleWait and a GilRelease first, then call post_all with an option that asks the outbox to frame while linking pieces and to honour the stop flag. If the outbox still reports being over the mark, I wait for room under the same release. Small posts keep the old route: post under the GIL, then wait without it only when over the mark. On the listener thread I must never block, so the large branch is skipped there. The listener is what drains the queue.

Dropping the GIL while framing means the text's bytes must stay stable without it. That is why the signatures take a MessageText rather than a std::string_view, and the header comment warns that the text must not be Python-owned mutable memory. Callers of send_json, post_from_worker and post_from_worker_by probably need a look, to confirm they pass text the outbox can read safely with the GIL released. On the outbox side, I expect a long message's producer to count only the bytes up to its own slot, not those queued behind it. Otherwise two producers could wait on each other. Closing mid-frame must leave the open slot for its producer to remove. An interrupt ends the wait early, and the exception is raised at the next Python instruction.

A test should run several producers that each post a small message together with a long, multi-part one containing escapes and multibyte characters, while a listener drains concurrently. It should then check that every chunk sequence arrives whole and uninterrupted by another sequence, that the rejoined text equals the original, and that each producer's messages keep their order.